When a CIF site resolves to X-ray and neutron rows that sit after velmora's own rows in the tables, conversion says nothing about it. Velmora does not read those rows itself. Without --run the conversion should fail with a clear message. With --run it should warn, and say whose nuclear length is used when the tables note it.

In answers_for, each CIF site gets its table labels resolved. The resolved label is optionally appended to site_labels, and the site text is pushed into sites. Magnetic sites then go on to build a MagneticAtom. Nothing checks whether the resolved label, labels.back().label, is one of the rows appended after velmora's own. Those rows exist only in the tables, and velmora cannot compute them when it runs unaided. So a converted input can quietly depend on data that velmora alone won't reproduce.

I'll check tables.beyond for the label right after the site text is recorded. The check has to come before the magnetic early-continue so it covers every site. If options.run is off, I call fail_conversion, naming the source, the atom and the row label, and pointing to --run. If --run is on, I add a warning keyed on site.label. When tables.notes has an entry for the label, the warning says whose nuclear length is used. The beyond set and the notes map on TableLabels probably need populating wherever the tables are loaded, and that still needs a look. Tests should pin down three cases: failure without --run, the warning with --run both with and without a note, and no effect on ordinary rows.